When automatic bidding is switched on, the first tick of the auto-bid timer comes a full second later, not at the next whole second of the clock as every later tick does. A bid moment that falls in the first second after switching on can therefore be met up to a second late, which matters when the lead before an auction's end is short. The first tick should come just after the clock's next whole second, wherever in the current second the switch happens, so that such a moment is met on time.

Right now, switching on automatic bidding starts the autobidtimer with a flat period of 1000 ms; the tests for opening the program and for the auto-bid switch both expect exactly that. After the first tick, though, the scheduler sets each later wait so that the tick lands just after a whole second, as timerIsPreciseAndSwitchedOnAgain checks with a period of 1005 when the clock sits on a whole second. So only the first tick is out of line: switched on at 300 ms into a second, it comes at 300 ms into the next second instead of just after it. That late tick is where the delay comes from.

I want the switch-on to use the same lining-up as the later ticks, not a second rule that could drift from it. A wait of 1005 minus the milliseconds into the second gives 705 at 0.3 s in and 6 at the last millisecond. On the whole second itself the wait stays 1005, not 5, because that is what a later tick gets there too. The opening and switch tests run against the real clock, so they cannot expect a fixed number any more. They should compare against the scheduler's own computation of the next wait, and opening with automatic bidding off should still expect 1000.

A data-driven test should pin this down. It sets the clock to 18:30:02 plus 0, 300 or 999 ms, with lead "2" and delay 2, so the moment for an end at 18:30:20 is 18:30:03. After switching on, it checks that the mode is 1 and the period is 1005, 705 or 6. Then it moves the clock by that wait and fires the timer. The row should be marked done and exactly one bid page sent, which shows the moment is met at the first tick.